The map editing code and the edit-mode switching reach the main window through inconsistent, overlapping interfaces. Edit modes set status text through the bars and read the localized text from the question helper. They change cursors through that question helper, draw the map through a view, and paint the current-sprite box and the sprite array through the palette. Meanwhile map editing gets most of the same services from one large host interface. Both should use one shared set of window roles, each with a single clear job, so the window code is easier to follow, fake and test.

Today `EditModes` holds several window collaborators with muddled duties. `for_help` reads the "#FOR_HELP=" text from `questions_.localized_text` and hands it to `bars_.set_status_text`. Every mode switch brackets its work with `questions_.change_cursot_to_wait` and `questions_.change_cursor_to_default`, and redraws through `view_.erase_selection_list_on_map_surface` and `view_.draw_map_to_screen`. `edit_layer` also calls `view_.draw_map_layers_on_map_surface`. The current-sprite box and the sprite array are painted through `palette_.draw_current_sprite`, `palette_.draw_sprite_array` and `palette_.draw_sprite_array_box_to_screen`, even though those calls paint the screen and do not touch palette state.

The need comes from map editing being moved off its wide `MapEditHost`. That class is gaining role objects for the document, the prompts, the viewport, the bars and the palette. The host is shrinking to what is left: checked menu items, moving-object state, the current map and list, the selection, and last positions. If `EditModes` keeps its own private naming, the two halves of editing describe the same window two ways. A fake written for one would not serve the other. So I am putting `EditModes` on the same roles.

The split I follow is by what a call does. Anything that talks to the user goes to prompts: status text, localized text and the wait and default cursors. Anything that paints the map area or the palette strip goes to the viewport. That includes drawing the current sprite and the sprite array, because `MapEditing` already calls `viewport_.draw_current_sprite` after `palette_.set_last_sprite_selected`. Palette state stays on `palette_`: `set_last_sprite_selected`, `last_sprite_selected`, `clear_selection`, `set_current_layer`, `set_scroll_bar` and `enable_scroll_bar`. I considered adding the missing calls to `MapEditHost` instead, or keeping the old `view_`/`questions_` objects beside the new ones. Both would undo the point of shrinking the host, so I am not doing either.

Behaviour must not move, only the receiver of each call. The order in `draw_mode`, `select_mode` and `remove_mode` stays the same: wait cursor, erase selection, draw the map, check the mode, `for_help`, default cursor. In `remove_mode`, if both the add-unit and text dialogs close, the current sprite is still cleared twice; I leave that as it is. In `edit_layer`, a layer with a palette still redraws the current sprite with `palette_.last_sprite_selected()` and the full sprite array. A layer without one still draws an empty current sprite and only the array box. The cursor method keeps its odd spelling `change_cursot_to_wait`. I am not renaming it here, since it belongs to the prompts role used elsewhere too.

Beyond this file, the `EditModes` header needs its members and constructor changed to take the prompts and viewport roles in place of the question helper and view. The bars reference may no longer be needed here, which is worth checking. The window has to implement the role interfaces, with drawing of the current sprite and sprite array reachable through the viewport. Every place that builds `EditModes` or `MapEditing` has to pass the same role objects. I also need to check that nothing else still calls drawing methods on the palette role.

A test should use recording fakes for each role. It should check that `for_help` puts the localized "#FOR_HELP=" text into the prompts' status text. It should check that each mode switch brackets its work with the wait and default cursors on the prompts and redraws through the viewport. It should check that `edit_layer` paints the last selected sprite and sprite array for palette layers, and an empty sprite and the box otherwise. It should also check that `select_mode` and `remove_mode` clear the held sprite on the palette and redraw an empty current sprite on the viewport when a dialog closes.